In the send record dialog, the state column of the message list is too narrow to show a delivery report's full verdict, for example "未送达 对方关机超时". Users have to drag the column wider to read why a message failed. The verdict should be readable as soon as the dialog opens.

Right now OnInitDialog lays out the message list with fixed widths: time 120, phone 90, description 70, text 160, state 60 and detail 130. Sixty pixels only fits a short state word, so a full undelivered verdict gets cut off. The screenshot harness even renders a separate "reports" shot that calls resizeColumnToContents on the state column, which works around the problem instead of fixing it. I could widen the dialog, or resize the state column to its contents after the rows are filled. But rows change as reports arrive, and resizing to contents would make the layout jump. So I'll keep fixed widths and redistribute them: state goes to 130, and description drops to 60, text to 135 and detail to 95. Time and phone stay unchanged.

The new widths add up to 630, compared with 630 before, so the dialog's footprint should probably stay the same. I'll leave a comment naming the verdict string the width is sized for. Once the default width fits the verdict, the harness's dragged-column "reports" render no longer adds anything and should go. The remaining screenshots should show the verdict text in full in the state column, with nothing clipped.